When a Modbus request on a shared serial line gets no reply, the master that sent it is kept waiting while the line drains before it learns of the failure. It should get the failure right away. A late reply must still never answer whichever request goes out next on that line.

Right now `Exchange` calls `DrainLine` straight after `modbusNoReply`. That blocks the failing caller for up to three quiet periods, counted from after the timeout has already passed, and it does so while holding the line. I want to move the wait to the next sender. The serial line records that a request went unanswered and when. The next `Exchange`, under `HoldLine`, takes that record and drains before `Purge` and `Write`. Whichever master sends next pays for it, and only if it sends. The record lives in `COMStreamImpl` under the same recursive `mutex_`. `NoteUnanswered` sets the flag and the time. `TakeUnanswered` clears the flag and hands the time back, so one unanswered request settles the line once.

`DrainLine` now counts from the recorded moment: it gives up at `unanswered + 2*quiet`, and each dropped byte pushes the quiet deadline later. If enough time has already gone by, the next request doesn't wait at all. Tests should pin that down, along with a late reply arriving before the next request and the record being cleared after a single settle.